When a run's log directory or its Firmware_Version.txt cannot be written, the reason goes to stderr, but the run still ends with a clean PASS as long as the tests themselves pass. A pass whose log is missing or partial should not count as clean. The run should then end with a failing verdict, so that scripts and CI notice that the log evidence is incomplete.

Right now CreateRunLogDirectory and WriteFirmwareVersion report each failure through StdErrReason and return, and nothing records that the failure happened. The directory case fails in two ways: MakeDirectories("LOG") can fail, or mkdir of the timestamped path can fail with something other than EEXIST. WriteFirmwareVersion fails when WriteFileAtomically returns nonzero. In every case the caller moves on, and RunTestVerdict, which takes the maximum of the per-test codes, never finds out. My plan is a process-level RunLogIncomplete flag. I set it at each of those failure points and clear it at the start of CreateRunLogDirectory, so each run begins clean. RunTestVerdict then raises a verdict of 0 to 1 and adds a stderr line that points back at the earlier reasons. I prefer this to changing the return types. WriteFirmwareVersion is called from the LAUNCH_CALLBACK macro, so threading a return value through every callback would be noisy, and failures from the callbacks would still need a place to collect.

There are edge cases. An EEXIST retry that later succeeds must not set the flag, and it does not, because inside the retry loop the flag is only set on the non-EEXIST branch. A verdict that is already nonzero stays as it is. Whatever resets the flag has to run before any firmware writes. It probably does, but I still need to check the call order, and also whether other log writers in the project should set the flag too. A test should pin down three things: a passing run with an unwritable LOG returns 1 and prints the message, a clean run still returns 0, and a failing run keeps its own code.